The main window comes up shorter than it should. Its stated twips size is meant to be the client area below the menu bar, but the menu bar eats into it. Also, child windows in the MDI area show no close button even though they are meant to have one. Both should look as intended.

Right now the MDIForm1 constructor calls resize(TwipsSize(10245, 5910)) right after setting the central widget, before any menu actions exist. That size covers the whole window, so the menu bar takes its height out of the MDI area. The twips figures describe the client area, so I need to add the menu bar's height. I'll move the resize after the four actions are added and call menuBar()->ensurePolished() first, so sizeHint() reflects the real style and font. Only the height grows; the width stays at the twips value. A test could check that Area's height after construction equals the twips height converted to pixels, allowing for rounding and frame.

In AddChild the flags are SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. QMdiSubWindow's title bar only draws the close button when WindowSystemMenuHint is also set, so adding that flag brings the button back. Leaving out the minimise and maximise hints keeps those buttons hidden. A test could read sub->windowFlags() and assert the system-menu and close hints are set and the min/max hints are not.